The source files are not formatted consistently. Some use one-line switch cases and one-line function bodies. Others break lines at different widths, and access specifiers and table padding vary. The result is noisy diffs, and a formatter run over the tree rewrites code nobody meant to touch. I want the sources, including the version and type-name helpers here, brought into line with the project's agreed formatter style, so that a formatting check passes cleanly. This must be a pure layout change. Parsing of version strings, type-name lookup and everything else must behave exactly as before.

In this file, `type_name` maps each `TYPE_*` value to a name with one-line `case X: return "...";` labels. `parse_version` breaks its long validity condition after the `npos` comparison. The `TYPE_NAMES` table pads its columns wider than its entries need. None of that is wrong as code. It simply does not match what the formatter produces, so any run of the formatter rewrites these spots and mixes layout churn into unrelated work.

My plan is to apply the formatter's output rather than hand-edit toward some style. In `type_name`, each case body goes on its own line. The `parse_version` condition is re-broken so the first line carries everything through `piece.size() > 3 ||`, and `!parse_number(piece, 255, &v)` moves to the continuation. The `TYPE_NAMES` initialiser gets its alignment padding narrowed. Hand-tweaking only the lines that look off would leave the tree still failing a check. Doing the whole tree in one pass keeps behaviour-neutral churn out of later changes.

The same pass touches other files too. One-line switch cases in `flash_place` and `partition_fd_of` get expanded. Short helpers such as `other_slot` and `report` get full bodies. Access specifiers are indented, `struct stat st {}` is respaced, and long test expressions and the `PARTITION_KINDS` row are wrapped. I need to read each hunk to be sure only whitespace and line breaks move. No token, operand order or string literal may change. The `parse_version` condition is the one to read carefully, because short-circuit order matters there. It must still test `empty()`, then the digit check, then `size() > 3`, then `parse_number`.

There is nothing new to test for behaviour. The existing tests for version parsing, type names, component layout and the component walk should pass unchanged. That is the main evidence the reformat is inert. Beyond that, running the formatter in check mode over the tree should report no differences. The build should stay free of new warnings, since the code itself is identical.